The Win32 test harness mixes two include styles. Its header and source pull in the C++ wrappers (cstdint, cstdio, cstring) and spell names as std::uint32_t, std::snprintf and std::strcmp. Other sources in the project, including at least one test that uses the harness, already include the C headers such as string.h directly. I want the harness written in one consistent style: C headers and unqualified names throughout. Every file should still build cleanly, and pixel grabbing and colour checks must behave exactly as they do now.

The header currently includes <cstdint> and qualifies every use of uint32_t with std::. That covers the Grabber's bits pointer, the At accessor (which masks with 0xFFFFFF), Red/Green/Blue, the White/Black/PureRed constants and the IsReddish/IsInk declarations. The source does the same with <cstdio> and <cstring> for snprintf and strcmp. I am moving to <stdint.h>, <stdio.h> and <string.h> with unqualified names. Keeping the <c...> headers and just dropping the std:: prefix would not work well. Those headers are only guaranteed to declare names in std::, so bare uint32_t would rely on unspecified behaviour. The C headers guarantee the global names, so pairing them with unqualified uses is the consistent choice.

The catch runs the other way for any file that leaned on the header. <stdint.h> is not guaranteed to put uint32_t into std::. One file that includes harness.h next to <string.h> and <algorithm> probably uses std::uint32_t, or otherwise relied on the header bringing in <cstdint>. I should give that file its own <cstdint> include, not convert it, so it no longer depends on what the header happens to pull in. Other includers of harness.h still need a look for the same hidden dependency.

Behaviour should not change at all. The Reserve cast to uint32_t*, the 0xFFFFFF mask in At, and the thresholds in IsReddish and IsInk all stay as they are, with the same arithmetic. The main thing to confirm is that everything compiles on the project's Windows toolchain. The existing pixel tests, which detect red ink on white and cyan on black, should keep passing unchanged.